The main form has grown into one class that owns button handlers, run state, the log and the error-alert counting all at once. That makes each concern hard to test or reason about alone. The operation buttons and their framing, the status panel (log and alerts), and per-run state should each live in their own part of the form. The end-to-end and bench code must keep exercising the same behaviour through that new layout.

Right now the EPROM end-to-end test drives the form directly. It calls rig.form.Program_button_Click() and rig.form.Read_button_Click(), and it checks rig.form.ErrorAlertsRaised(). Those members sit on the form itself. I am moving the operation buttons into a dispatcher object that picks each device family's routine and wraps it with the confirmation, the blank check before and the verify after. Logging and alert counting move to a panel, and run state such as ProgramFailed and VerifyFailed moves to a run member. I could keep forwarding methods on the form so the tests stay as they are. That would leave the form as the same catch-all class, so I'd rather have callers name the owning part.

This test's assertions stay the same. Program must still log blank, successful and matching, raise zero error alerts, leave no damage or stray pin voltage, and leave the chip holding the image. A Read afterwards must restore the buffer. I only need to reach the handlers through form.dispatcher and the alert count through form.panel. The same renaming has to happen in the parallel tests, the shell log tests and the bench program, and I should probably check for any other callers still using the old members.